The character drill window FORM2 still leans on the sentence exercise's helper headers for its menus and hand-overs. Its menu items, colour menu, audio toggles, stored settings, hit-parade hand-over and keyboard-help window all go through ExerciseMenus.h and SentenceHandOver.h. This ties the drill to code it does not own and keeps that code from changing freely. FORM2 should stop depending on those two headers and instead use pieces that belong with the drill, audio and records code. What the pupil sees, hears and has stored must stay exactly as it is now.

FORM2 builds its menu bar with MenuItem and OnClick. It fills the Colori menu through AddColourItems, saves the ticked scheme through CheckedScheme, and ticks a scheme with CheckColourItem. It reads and writes the on/off audio settings with ApplyOnOff and OnOff. The two audio items toggle through ToggleCharacterPronunciation and ToggleCharacterBeep. F8 goes through handover::ShowHitParade, and F3 opens the keyboard help window by name with forms().bare("TASTIERA"). ApplyView is also a private copy of logic that FORM1 needs as well, and it relies on a placedControl helper. None of this is specific to sentences, but it all sits behind sentence-exercise headers, and that coupling is what I want to cut.

For the plain menu items I keep small local lambdas in buildMenus and do not move the helpers to another shared header. One lambda creates an action with its object name, shortcut and window shortcut context. The other wires a handler. For a checkable action it first undoes Qt's automatic toggle, so the handler alone decides the check mark. I believe OnClick did the same, but I should confirm that before relying on it. Otherwise F5/F6 and the audio items would flip twice.

The colour menu moves to drill::AddColourMenu next to the scheme table. FORM1 uses it too. It takes a function that names each item, and FORM2 names them after scheme.item, so colourItem lookups like mnuColoriPredefiniti still resolve. ApplyColourScheme now ticks the matching action itself by comparing object names. Saving walks drill::SchemeWordOrder(), looks each word up with SchemeForWord, and stores the first word whose item is checked. That dereferences the lookup result without a check, so every word in that order must be a known scheme word, and I should confirm this. If no item is checked, nothing is saved, as before. On load, "on" or "off" set the audio checks, and any other value leaves the default alone.

ApplyView goes to drill::ApplyView in DrillViews. It takes the window so it can still find placed controls by name, along with the flag label, both view items, the big text box and the keyboard panel. That lets placedControl go away. The audio toggles call audio::SwitchPronunciation and audio::SwitchCharacterBeep, which return the new state. The sentences are spoken only when speech is on. The pronunciation sentence is written in place, and the beep sentence comes from audio::CharacterBeepSentence. The hit-parade uses ShowHitParade from records/HitParade.h. The help window comes from forms().get<TASTIERA>(), so TASTIERA.h joins the includes, along with AudioOptions.h.

FORM1 gets the same colour-menu and audio changes, so both drills share one path. After that, any remaining users of the old helpers in ExerciseMenus.h and SentenceHandOver.h still need a look before anything there is removed.

A test should pin down several behaviours. F5 and F6 leave exactly one of Normale and Zoom checked, and they switch the flag caption between N and Z. Shift plus an F key picks a colour scheme and ticks only that item. The colour word, proncar and segacu values survive a store and reload for a pupil slot. Pronunciation and beep turn each other off where the switch functions say so, and speak the right sentence only when speech is on. F8 opens the hit-parade, and F3 opens the keyboard help window.